When a focused panel button's window loses activation, the panel drops its focus colour. This happens when one of the program's own message boxes opens or the user switches to another program. The panel should keep its highlight while the window is inactive. It should return to rest only if the window's focus really moved elsewhere in the meantime.

Today PanelButton emits focusExited from focusOutEvent for every reason. When another window activates, Qt sends a focus-out with ActiveWindowFocusReason, or PopupFocusReason for popups. Whatever listens to focusExited then paints the panel in its rest colour, even though the panel is still the window's focus widget and gets the focus back on reactivation. I plan to ignore those two reasons. Instead I set a flag, focusedWhileAway_, so I remember the panel held the focus when the window was left. I can't just drop the event, because code may call setFocus on another control, such as mLog, while a box is up. Then the panel never gets a focus-out within the window, and the exit would be lost.

So I override event() and handle WindowActivate there. It arrives before focus is restored. If the flag is set, I clear it and emit focusExited when window()->focusWidget() is no longer this. focusInEvent also clears the flag. The header needs the override, the member and a class comment. The test should cover an own box with and without a focus move, and another program's window. For each it checks the colour while away, the final focus name and the final colour.